In a rig file, every simulated meter in an I/Q capture sends in the single mode given by the tool's --mode. A rig therefore cannot mix meters that use different radio modes. Each meter should be able to name its own mode with a "radio" key, for example "s1", and fall back to --mode when the key is left out.

Today the Rig struct keeps several per-meter vectors that run parallel to `meters`: `meterInterval` and `meterOffset`, filled in file order by the parser's meter() method. Nothing in it records a radio mode, and allowKeys rejects any "radio" key. I'll add a `meterRadio` vector of optional RadioMode, which needs the optional header and sdr/radio_modes.h. An empty optional means "use the tool's --mode", so meters without the key behave as they do now. I'm documenting that the vector may be shorter than `meters`, which protects readers against rigs built by hand. The parser accepts "radio", checks it with parseRadioMode, and fails with the radioModeNames() list when the value is bad.

The I/Q capture writer still needs a look so it picks each meter's mode and guards the index. Tests should cover a valid mode, a missing key falling back, and a bad value giving the error.